A file name given in a script is not always taken as the bytes written in it. Lines are decoded as UTF-8 or GBK, so a Latin-1 name like café.dxf becomes caf\uFFFD.dxf. That text can hit an unrelated file whose name really holds U+FFFD, or a different name such as cafè.dxf. A GBK name can miss its own file. I want a name in a script line to mean that line's bytes, the same way a name on the command line does. This should hold at OPEN, SAVEAS, INSERT, SWITCH and file dialogs, including a name written after the command on the same line. A name that came as text with no bytes behind a U+FFFD should be refused with a clear reason.

Today the script is kept as decoded text only: mScript is a vector of wstrings, filled the way readTextLines fills lines, choosing UTF-8 or GBK per line. Whatever the commands do with a name afterwards, the original bytes are gone. A Latin-1 line that neither encoding reads comes out as caf\uFFFD.dxf. Any later conversion of that text can only produce the UTF-8 bytes of U+FFFD, which is exactly the name of a different file that can really exist. A GBK line decodes to 井1.dxf. Turned back into a path, it probably becomes the UTF-8 spelling of 井1.dxf, not the GBK bytes on disk. The command line avoids all this because it names files by bytes through bytesToWide, with non-UTF-8 bytes kept as lone code units.

Decoding better would not fix this, since no decoder can recover bytes it replaced. Guessing Latin-1 would just break GBK. So I keep the bytes alongside the text. Each script line becomes a SourceLine whose bytes are present only when the line goes beyond ASCII, and Line carries the same optional bytes. InputSource::fileNameIn is then the one rule. If bytes are present, the name is bytesToWide of them. If not, the name is the text, but text holding U+FFFD with no bytes to explain it names nothing, and the caller reports kNoFileName. That last case is what a LISP (command "SAVEAS" "...café.dxf") string hits: it was already text when it arrived, so the run should stop with an "input ...: The name holds bytes no encoding reads" message instead of writing somewhere unexpected.

The awkward case is "SAVEAS café.dxf" on one line, where the rest of the line goes back through typeAhead. typeAhead now takes where the rest starts in the line, so the remainder can carry its share of the bytes. Finding those bytes relies on one fact: each ASCII character of the text is one ASCII byte, whatever the encoding. If everything before and after the part is ASCII, the part sits at the same offsets from both ends in the bytes. Otherwise I give the part no bytes rather than guess. Trailing spaces trimmed off the rest count as ASCII after the part, so they do not break this.

Every place a name is taken from input has to go through fileNameIn: OPEN, SAVEAS, QSAVE's target, INSERT both as a plain file and as block=file, SWITCH, and the editor answering a CFileDialog. I still need to check each of these call sites. SWITCH matters in particular: it matches a name against open documents, so with both cafè.dxf and caf\uFFFD.dxf open it must pick the first one.

The Documents test writes five drawings into a scratch folder: cafè, caf\uFFFD, GBK 井1, GBK 管1 and UTF-8 井1. For each case it then runs a script file built with '@' replaced by the folder. It checks that the expected file gained a LINE, and also an INSERT in the insert cases. It checks that the replaced file and 管1 never gain a LINE. It checks whether the loop ran to its end, and for the LISP case the start of the stop message.

For the dialog case I register a throwaway SAVETOFILE command that opens a CFileDialog, and turn on answerDialogsFromEditor. Afterwards I remove the NameTest group and reset UiIo to null so later tests are not affected. Lower-level tests pin down readSourceLines and decodeSourceLine keeping bytes only beyond ASCII, and fileNameIn over typed, piped and type-ahead lines.